The layermean summary on standard output lists each data set's half, weight, scale, phase residual and file name. It does not say which data sets were marked as opposite polarity. A user checking a run with mixed polarities cannot tell from the report which inputs were flipped. The summary should mark such data sets, and the help text should describe that marking.

Today write_summary prints one row per Contribution: index, half, weight, scale, phase residual against the mean, then c.name. The opposite-polarity flag already reaches place.opposite through the Placement built in run. I am folding that assignment into the aggregate initialiser instead of setting it afterwards. The flag drives the averaging but never appears in the report. The simplest fix is to append "  (opposite polarity)" after the name when c.place.opposite is set, so each row stays a single line and rows for uniform data sets print as before. A separate column would also work, but it would shift every row's layout and any readers of it. The help text's description of standard output needs a matching sentence.

In the test, the average helper currently throws away layermean's stdout. I'll make it write r.out to name.out in the temp dir so each run's report can be inspected. MixedPolaritiesAverageAsUniformOnes can then assert that the mixed run's report contains the marked file line, with the exact two-space separator and the trailing newline. Pinning the newline checks that the tag sits at the end of the row.